The client's public header carries too much. It pulls in libcurl and exposes `CURL*` and `curl_slist*`. It declares the transfer callbacks and the socket and abort state as public members. It holds the receive buffer's raw fields. It ends with a `detail` namespace of text helpers that the fuzz target and the tests reach through it. Every includer therefore compiles against libcurl, and the fuzzer has to build a whole client just to exercise the cookie jar. The header should hold only the session and request interface. Header parsing, the jar and the transfer machinery should sit apart from it.

Today the client header includes `<curl/curl.h>`, `<atomic>`, `<mutex>` and `<set>`. `GetConnectionHandle` returns a `CURL*`. A block of public members exists only so the libcurl callbacks can reach into the object: `OnHeaderBlockDone`, `OnBody`, `OpenSocket`, `CloseSocket` and `AbortRequested`. The private section holds the buffer fields `buffer_`, `capacity_`, `mapped_` and `received_`, along with `headerList_`, `headerListFor_`, the abort flag, the socket mutex, the live socket set and `tooLong_`. The jar is a plain `Text` that starts as "; ", and `cookieMode_` is a bare int. The header is doing the work of four different things.

I want to move the transfer side into a folder-private `Transfer` class, declared only forward here and owned through a `unique_ptr<Transfer> transfer_`. It takes over the easy handle and the callbacks. It also owns the socket bookkeeping that `Abort()` relies on and the receive buffer behind a small `ReceiveBuffer` that resizes the mapping in place. Because `Session` and `Request` are only named in the `.cpp`, they can become private; the old comment that they were internal for the callbacks no longer applies. `GetConnectionHandle` changes to return `const void*`, which keeps libcurl out of the interface while still handing out an opaque identity. `Applied::headers` becomes `const void*` for the same reason, since it is only ever compared against the last list. `GetReceiveBufferCapacity` can no longer be inline because the buffer is behind an incomplete type, so its definition moves to the `.cpp`.

The other path the code suggests is to keep everything in one class and merely hide it with a pimpl. That would strip libcurl from the header, but the text helpers would still be reachable only through the client, and the fuzzer would still need a client to test the jar. Splitting by concern works better. Header parsing and URL resolution go into `HttpText.h`, with no libcurl dependency, and the old `detail` functions move there. The mode-1 jar becomes a `CookieJar` value that enforces its own size bound. That lets the fuzz target build a `CookieJar` directly and check well-formedness and the bound without any network object. `kMaxJarSize` stays as a public constant but now aliases `CookieJar::kMaxSize`, so existing callers keep the same name. The scheme constants `kSchemeHttp` and `kSchemeHttps` leave this header; they probably belong with the URL code in `HttpText.h`, which this header now includes, so users should still see them, though I need to confirm that.

There are edge cases. `GetCookieJar` returns `const Text&`, so the jar must expose a stable reference through `Raw()`, and the length getter reads `Raw().size()`. The cookie mode turns into an enum class whose values match the numbers used by `SetCookieMode`, 0, 1 and 2. `GetCookieMode` casts it back, which keeps the public answer unchanged. Any code that compared `cookieMode_` against integers has to be updated. Abort still has to work from another thread. The atomic flag and the socket set move with `Transfer`, so `Abort()` must be able to reach `transfer_` safely even while it is being replaced; `Connect()` swaps the handle and leaves the object in place.

Several other places have to change along with this. The `.cpp` drops the OpenSSL, mman and socket includes, the coarse clock and the string helpers, and includes `CurlHandles.h` and `Transfer.h` instead. The build has to list the new sources. The tests and the fuzz target have to stop using `detail` through the client header.

For tests, I want to pin several behaviours. A jar that is full drops a cookie that would overflow it and keeps the old contents intact. `GetCookieJarLength` equals the size of the jar text. The mode round-trips through `SetCookieMode` and `GetCookieMode`. Abort still wakes a transfer that is stuck mid-request. Buffer capacity is reported the same way as before. The fuzzer should additionally exercise `StoredSetCookies`, `StatusCode`, `StatusText`, `UrlForCurl` and `jar.Merge` under its form and bound checks.